When a run is killed or crashes, the SIP TLS folder it made, holding the agent's key file, stays in the shared temporary folder forever. The folder should live in a place only the user can reach, and later starts should clean up what dead runs left.

Today SipTlsMakeFolder calls mkdtemp on "zuvo-sip-tls-XXXXXX" under TMPDIR or /tmp. Only SipTlsRemoveFolder deletes the folder, so a killed run cannot remove its own. I will place the folder in XDG_RUNTIME_DIR when it is a real directory owned by the user with no group or other bits. Otherwise I use a per-uid "zuvolive-" folder under the temporary folder, made with mode 0700 and checked the same way with lstat. If neither passes, I log and return empty.

I put the pid in the name so the next start can sweep leftovers. Removing every folder with the prefix would break another running instance. I remove a folder only when kill(pid, 0) fails with ESRCH. Names without a number followed by "-" are skipped. A reused pid just delays cleanup. Folders left in /tmp by the old naming are probably not swept. The header comment needs updating to match.

Tests should cover:
- removal of a folder whose pid is dead;
- keeping one whose process is alive;
- ignoring malformed names;
- falling back when XDG_RUNTIME_DIR is not private.